At start-up the window can open partly off screen or under a panel. The app applies its own fixed window size after the stored or default placement, so the window ends up too large for the place it was put. The finished window should open fully inside the usable area of its display. On first start it should also be centred there.

Today initDimensionsConfiguration sets the minimum size. It then uses the stored placement when that placement is on screen, or else picks a size from the primary display's usable width and centres the window. It returns nothing. App::run then resizes the window to 1080 x 740, so the earlier centring or the stored position was worked out for a different size. A restored window can then hang off the bottom, and a centred one is no longer centred. Making initDimensionsConfiguration aware of the build's size would tie the controller to the shell. Instead I have it return whether the stored placement was taken. I add a later step that gets the final placement and a centre flag, which is true when nothing was restored.

That step picks a display. It takes the one holding the window's middle, else the one the window overlaps most, else the primary display. Then, per axis, it optionally centres the window and clamps it into the usable area. When the window is larger than the area, the clamp keeps its top-left corner on the area, so the title bar stays reachable. It only calls setPosition when the position changes. App::run has to keep one window port for both calls and wrap each call in its own try. Tests should cover centring on the laptop and on the monitor, moving the window down from under a panel and up from off the bottom, no call for a window well inside, an oversized window, a window off every display, and the restored flag.